The main window is getting a piston overview that the user can hide or show. Today that choice is forgotten between sessions. It should come back the way the user left it. It should be shown on the very first start, and also when the stored value is missing or unreadable.

The settings helpers in this file already read startup values from the ini file through cInifile. They set the path, section and key, give a default, and then read Value. There is nothing yet for the overview's visibility. I'll add a pair of functions that read and write a single "PistonOverview" key in whichever section the caller passes, which will be the main window's section. Keeping the key name in one constant stops the reader and the writer from drifting apart.

For reading, I set an empty default and pass the text to cInifile::CLngDefault with 1 as the fallback. Any nonzero result counts as shown. So a missing key, an empty value or text like "no" all leave the overview visible, and only 0 hides it. Writing stores "1" or "0". The main window still has to call these at startup and on close.

The test should cover four cases: no file, PistonOverview=0, a lower-case section and key, and a non-number. After toggling and closing, it should check that the opposite value is written, matching case-insensitively, because the file keeps a key's existing spelling.